The program forgets which workbooks were opened. Every time, the user has to go back through the file chooser to reach a workbook they used minutes or days ago. The wish is a File menu list of recently opened workbooks, latest first, that survives a restart. It should hold up to eight entries and be kept in the existing settings file. Adding it must not disturb that file for anyone who never uses the list: a file written without recent entries has to stay byte for byte the same. Other programs that read only the four known sections must keep working.

The settings code reads and writes four sections: File Paths, Input fields, Profile subdivision parameters and Form positions. Each is driven by a table of keys (kInputKeys, kPeakHeightKeys, kPositionKeys). settingsText loads the existing text, sets each key and saves, so anything else in the file is carried over. SettingsFields now gets a RecentWorkbooks vector, and the Open path calls rememberRecentWorkbook after reading a workbook. Nothing persists that vector yet, so the list would empty on every start. I need to read it in readSettingsText and write it in settingsText.

I'll give the list a fifth section, "Recent workbooks", with keys File1 to File8. I won't add keys to an existing section. Programs that know only the four sections skip an unknown section but might trip over strange keys inside a familiar one. The key count comes from kMaxRecentWorkbooks so it matches the in-memory cap. The fixed key tables hold one scalar field per key and don't fit a variable-length list, so the list gets its own read and write functions.

Writing deletes the whole section and then rebuilds it. This drops stale higher-numbered keys when the list shrinks. It also removes the section completely when the list is empty, so a file from a program that never used the list stays exactly as before. Paths go through iniValueText and come back through iniValueFromText, so leading and trailing blanks survive the round trip. I skip empty paths, and paths longer than kMaxSettingsTextLength characters, because a read would cut them. I number the keys only for the paths I keep, so no gaps appear. Reading clears the vector, walks File1 to File8 and skips missing or empty values. Keys past eight are ignored.

The header comments need to mention the fifth section. The test should check four things. Writing with no recent workbooks leaves the text unchanged and contains no "Recent". Nine paths produce the four original sections untouched, followed by the new section with exactly eight entries in order. A path with blank ends reads back intact, and the other fields still read correctly. Clearing the list and writing again gives back the original text exactly.